Checks that examine many cases, such as each parameter or option, need a common way to report what they find. A contract fault should fail the check and advice alone should warn. The report should name the first finding and list every one, so that a plugin author sees all problems in a single run.

Right now CheckOutcome offers pass, warn and fail, but nothing gathers findings across many cases. Each multi-case check probably builds its own summary and may stop at the first problem. I want a small CheckFindings holder with faults and advice vectors, plus an outcome method that applies one rule. If there are faults, it fails. Otherwise, if there is advice, it warns. Otherwise it passes with the given reason and basis, which defaults to Contract. A shared helper puts this rule in one place so the checks can't drift apart.

The summary names the first entry and, when there is more than one, adds how many there are in all. On failure, the listed cases are the faults followed by the advice, each advice entry prefixed "advice: ". That list is attached only when it has more than one entry. So a single fault plus one piece of advice still gets a list, although the count in the summary covers only the faults. On warn, the list appears only with two or more advice entries. Tests should cover the empty case passing with the given basis, a lone fault with no list, two faults showing "2 in all", a fault plus advice ordered with the prefix, and advice alone warning. After that, the existing multi-case checks need migrating.